When the peak list is shown in a scan window, the pane gets wider each time the peaks are redrawn, for example when the show-peaks action is toggled again and again. The pane should keep one steady width across redraws, no wider than its column texts need.

Right now fitColumns calls resizeColumnToContents on each of the three columns. It then sets each section to the larger of its stated width (70, 60, 40) and the section's current size. naturalWidth adds the header's full length to the frame and the scroll bar. The trouble is that the last section stretches to fill the pane. Its current size already includes whatever extra space the pane gave it, and naturalWidth feeds that size back as the pane's width. So each redraw measures a stretched section and asks for a wider pane, and the pane keeps growing.

The fix is to work out each column's need only from its contents: the largest of the stated width, sizeHintForColumn and the header's sectionSizeHint. I'll put that in a columnNeed helper. fitColumns will use it, and naturalWidth will add up the three needs instead of reading header()->length(). The stretch still fills the pane, but it no longer feeds back into the pane's width. For the test, I'll open holmium.sca, show the peaks, and trigger kShowPeaks ten more times. The width should stay the same, and it should be at most naturalWidth plus a small margin.